Users want to save a plugin's state as a preset from a run, using `--save-preset` with a label and optionally `--preset-dir`. A run that only saves a preset should work without `-i` or `-o`, and it should not print routing notes. A preset that fails to save must fail the run. The preset should be put in place only once the output has been kept.

Several other run problems need fixing:
- A restored preset whose plugin loads files in the background is not waited for.
- Opus output at an unsupported rate fails late.
- An input file shorter than its header says passes silently.
- Plugin printf output can reach audio written to standard output.

Today `run_processing` assumes a run reads an input or writes an output. Without an input, `settle_without_input` sets zero channels, and `FileRender` feeds a `SilentSource` with zero channels. A plugin that has audio inputs then gets nothing to chew on in a run that only saves a preset. I will give it `plan.audio_inputs` channels of silence. The length comes from whichever plugin in the chain carries the MIDI file, not just the first one. `saves_only` recognises the preset-only case: no input read, no audio written, no report, no MIDI in or out. In that case I skip the routing notes and the "Running 1 instances" note.

The presets are saved after the last block, while the instances still hold their final state, through `save_plugin_preset` into a `PresetBundle`. If one fails, I destroy the instances and close the output without keeping it. The bundles are committed only after `close_output_file` succeeds and the MIDI outputs are written, so a failed run leaves no preset behind. Each successful commit prints the saved-preset note. `run_file_job` also has to call `plan_preset_saving` after the plugin states are prepared.

A restored preset on a plugin with a worker may still be loading files when audio starts. The `--set` settling already waits for that. So I add `settle_preset` only for the case where a preset was restored, there are no parameter values, and there are workers. It runs on silence through `settle_parameters` and honours the stop signal. It gives up after the larger of 10 seconds of frames and `block_size * (settle_quiet_blocks + 1)`. A plugin error or a timeout becomes a clear message rather than a silent half-loaded state.

Other gaps, smaller ones:
- **Opus rates.** Opus accepts only a few rates, so both `open_input` and `settle_without_input` now return `refuse_output_rate`. This fails before anything is opened.
- **Short input.** `FileRender` keeps a pointer to the `FileSource`. After a non-raw render, I compare `frames_read` with `promised_frames` and warn when the file ended early.
- **Range warnings.** `range_warnings` are reported once each plugin starts.
- **Chained MIDI.** A plugin fed MIDI from the chain learns how many instances feed it through the new `given_instances` argument. A later plugin routes channels only when the one before gives some.
- **Event end.** Without an input and without latency compensation, `event_run.end_at` is set to the known end (frames plus tail).
- **Memory overflow.** If any plugin's given events overflowed, the run fails with the insufficient-memory message instead of keeping a wrong output.

The audio descriptor for "-" is currently taken only for raw output, and only inside `open_output`. That is probably after plugin code has already run. I move it to the top of `run_processing` for any "-" output and store it in `files.settings.output_fd`. `open_output` then hands ownership to `open_output_file` and clears the field whether the open succeeds or not. A destructor on `RunFiles`, made non-copyable, closes the descriptor when the output is never opened. `Console` takes an optional report stream for batch jobs. When one is given, the report goes there, the warnings stay on stdout, and `owns_report` keeps the console from closing a stream it does not own.

Tests should cover these cases:
- A preset-only run without `-i`/`-o` writes a preset and prints no routing note.
- A failing preset save leaves neither the output nor the preset in place.
- A worker plugin with a preset finishes loading before the first block.
- Opus at an unsupported rate is refused before any file is created.
- A truncated WAV triggers the header warning.
- Printf from a plugin never reaches stdout audio, for raw and non-raw "-".
- A batch report stream is not closed by the console.